The skinned-combo test no longer matches the default skin. It requires the skin's combo image to have style 0 and checks only the button rectangle against a stretched frame of that image. The default skin's combo image is style 2: one face, drawn whole over the combo, with a see-through text area. The test should check what the skin really paints: the normal face, then the lit face when the mouse is over the button. After detaching, the combo should look native again, even though the click that dropped the list gave the combo the focus.

Right now `SkinComboTest` asserts `ComboButton->Style == 0`. It takes the button rectangle from `LayOutCombo`, builds a stretched frame of the combo image for that rectangle with `BuildElementStretched`, and compares only that part of the captured window. It skips fuchsia key pixels and the arrow glyph's rectangle from `ComboGlyphRect`. That models a button-sized image with a separate glyph. The default skin's combo image is style 2: a whole face, stretched over the entire window, with the text area left see-through. The style assertion is simply wrong for this skin, and the geometry it then checks is the wrong geometry.

I want the expectation to follow the image's own drawing rule. I'll build the expected bitmap over the full window area and fill it first with a colour the skin's art does not use. Then I draw the combo image into it with `DrawSkinElement`, using its margins and the requested frame. Whatever the image leaves unpainted keeps the fill colour, and the comparison skips those pixels. This replaces the fuchsia test, because once the image is drawn the key colour no longer appears as fuchsia in the expected bitmap. I considered keeping `LayOutCombo` and just widening the rectangle. That would still tie the test to a button-plus-glyph layout the image does not have, so the combo geometry header can go.

The edit child also needs excluding. It paints its own text and background on top of the face, so I take its window rectangle, shift it into the combo's window coordinates, and skip it as well. The frames stay as before: 1 for the normal look after attaching, 4 once the cursor is over the button and `kMouseHot` is set.

Hovering still needs the button's position, and the skin's layout helper is no longer the right source. I'll ask the combo itself through `GetComboBoxInfo`, take the centre of `rcButton` and convert it to screen coordinates. That is where the native control, and so the mouse tracking, treats the button as being, whatever the face looks like.

Two smaller fixes belong here too. If an `ASSERT` in `SetUp` fails before `form_` or `main_` is created, `TearDown` calls `Free` on a null pointer, so both calls need a null guard. The last check also has a gap. The native capture taken earlier is compared after `Detach`, but the click that dropped the list moved the focus to the combo. A focused combo draws differently even natively, so the comparison would fail for a reason unrelated to skinning. I'll put the focus back on the button before repainting and capturing.

The test should then pin down four things. The attached combo shows frame 1 of the combo image over the whole window, edit child and see-through parts aside. Hovering the button lights it to frame 4. A click drops a list that reports itself skinned, and both the combo and its list report themselves unskinned after detaching. Finally, with the focus restored, the detached combo's capture equals the native one exactly.